When registering or unregistering performance counters fails, the error only gives a generic label and a numeric code. Whenever the registry itself caused the failure, the message should also include the registry's own explanation of why. That way users can diagnose the problem without guessing.

Right now `Registration` maps the negated result into `kRegister` or `kUnregister`, falling back to "failed". On a nonzero result it calls `Fail` with that text plus the number in parentheses. Users get something like a label and "(-2)" with no clue which registry operation went wrong or why. The underlying cause is probably already captured further down. So I will ask for it with `TnGetRegistryFailure`, writing into a fixed 1024-byte local buffer, and append ": cause" only when it reports a positive length.

I skip the lookup when the result is -1. That code probably means a failure that happened before any registry call, so any text stored there would be stale or meaningless. The buffer size needs checking against what `TnGetRegistryFailure` assumes about truncation and termination. A test should pin down three cases: a registry failure includes the cause after the code, -1 gives no cause, and success still prints text with "(0)".